Listing a library's imports on the "DLL usage" page freezes the whole window. While the dump tool works, nothing repaints or responds, and the only way to give up on a slow file is to wait for the time limit. The window should keep answering while imports are listed, with a status line naming the file being listed. Pressing Escape should stop the listing and leave the node able to be expanded again. Deleting nodes, choosing another file or closing the window mid-listing must not crash or put results in the wrong place. Very deep import chains must also be handled without risk.

Today `ListImports` calls `ut::ListImports` directly on the window's thread. A wait cursor is switched on and off through the `OnBusy` callback, and the function returns only when the tool has exited or the time limit has passed. The event loop is blocked the whole time, so there is no repaint, no key handling and no way to stop. The fix is to run the tool off the GUI thread and hand the result back to it. Pumping events from inside `OnBusy` would be the cheaper trick, but it invites re-entrancy: a nested expand or delete could run in the middle of a dump and pull the node out from under it.

I want one worker `std::thread` and one run at a time. Expanding several nodes quickly adds `DumpJob`s (a file plus its node) to `FWaiting`, and `StartNextDump` takes the next job only when none is in `FRunning`. This keeps the order predictable and avoids starting several tool processes at once. The thread never touches widgets. It builds a `TDumpResult` or captures the exception text, then posts `DumpFinished` back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as context. If the tree has been destroyed by then, the delivery is dropped. `DumpFinished` joins the finished thread and shows the result, then starts the next job. The wait cursor is now kept in `FWaitCursor` and released only when the queue is empty. A new `DumpStatus` signal carries the text for the page's status line, and an empty string means idle.

Stopping needs support below this class. `TDumpOptions` gets a `Cancel` pointer to an atomic flag. `RunAndWait` passes it to `platform::RunProcess`, which has to notice it and kill the tool. `ListImports` then reports a new `TDumpStatus::Cancelled` with a message. The platform side of that still needs a careful look. On a cancelled result the node is collapsed and gets its placeholder back, so expanding it again lists it afresh. Escape in `keyPressEvent` calls `CancelDumps` only while a dump is running. That function also collapses the waiting nodes, gives them their placeholders back, and clears the queue.

Node lifetime is the delicate part. A job holds a raw `QTreeWidgetItem*`, so `DeleteNode` must forget the jobs of every node in the doomed subtree. A waiting job is erased, and a running job has its `Node` set to null so its result is thrown away. `ClearTree` does the same for a rebuild: it nulls the running node, sets the cancel flag, and empties the queue. A result that arrives for a null node is dropped silently and nothing is logged. The destructor sets `FCancel` and joins the thread, so no thread outlives the tree.

Separately, `CollectSubtree` and `CopySubtree` recurse once per tree level, and a long import chain means a deep stack. Both move to an explicit vector of pending work. `CopySubtree` works from (original, copy) pairs and adds each node's children in order, so the copy keeps its children's order even though the pairs are taken last-in-first-out.

The tests now have to wait for results, so I'll add `WaitForDumps`, which processes events until no dump is left. The page tests then call it after setting a file, showing, activating and expanding. A test should pin down that the cursor override is gone once the work is done. It should also cover Escape during a dump giving back a collapsed node with its placeholder, and deleting a node mid-dump adding nothing and logging nothing. Finally, it should check that a rebuilt tree does not receive the old dump's imports.